The header comments on the range cursor's recordCount() and beginWrite() leave callers guessing. It is unclear whether -1 can actually come back here, and nothing says what ends the write transaction that beginWrite() opens. Callers need both spelled out so they handle counts and transactions correctly.

Right now the comment on recordCount() says it returns -1 when the engine cannot count. That reads as a real possibility callers must guard against. For this range it is not: the count comes from reading the range's row addresses, so it is always known. I'll keep the -1 meaning in the comment, since it explains the general contract, and add that it does not happen here. That way nobody writes dead fallback code, and nobody assumes the contract changed. I'm probably not changing the return type, because other engines may share the -1 convention.

beginWrite() is documented as opening the write transaction without changing state, but it never says how the transaction closes. I'll state that post() ends it after the insert or edit that follows, or cancel() ends it. I still need to check that post() and cancel() really reset m_inTransaction on every path. A test should assert that recordCount() is never -1 for a range, and that inTransaction() is false after post() and after cancel().